The warm-start solver caches the optimum of each objective it has already solved against a constraint set, keyed by the objective's direction and its sparse coefficients. Dominance programs query this cache for every part of a split, and today each lookup does many vector-by-vector key comparisons. These lookups should be cheaper, and what the cache returns must stay exactly the same.

At present, ConstraintSet keeps `optima` as an ordered std::map from ObjectiveKey, which is a pair of a uint8_t and a vector of (column, cost) pairs, to the optimum value. Each find walks the tree and compares keys lexicographically. Comparing two keys can scan long coefficient vectors, and a dominance program asks for a key on every part of a split, so this cost adds up. Nothing in the lines I am changing relies on the keys being kept in order, though I should still check that no other code iterates `optima` expecting sorted order. I will switch to std::unordered_map with a custom hasher and swap the map include for unordered_map.

The hasher starts from the direction byte. It then folds in each column and the raw bits of each cost, taken with std::bit_cast (so I need the bit header), using a boost-style combine. Equality stays the pair's operator==, which compares doubles by value. That leaves one edge case: 0.0 and -0.0 are equal but have different bits, so equal keys could hash differently and a lookup could miss. That is harmless only if the key builder never stores a signed zero, and I need to verify that. NaN costs would already never compare equal. A test should check that solving the same objective twice returns the cached optimum, and that objectives differing only in direction or in a single cost get separate entries.